Only the link worker can map a transfer kind to its pending request flag. The main window's Cancel button and Esc now need to withdraw the request of the specific transfer that is running, not just show or hide a button. Both sides should reach the same flag for a kind from the shared request flags, so they cannot disagree.

Today LinkEngine has a private requestOf(TransferKind) that switches over shared_.requests. Upload, Download and GeneratorWrite map to their own atomics, and LegalTable falls through to LegalFileWriteRequest. forgetWithdrawnRestarts uses it to clear failedAttempts_ for kinds whose request is gone. reportFailedTransfer uses it to drop the request once it stops restarting. The window is about to hold a std::optional<TransferKind> in cancellable_ so Cancel/Esc can clear exactly that kind's flag. A second switch in the window would be a copy that could drift, for example if a kind is added later. So I am moving the mapping onto RequestFlags itself as of(kind). That header then has to include link/TransferReport.h for TransferKind.

The engine's two call sites become shared_.requests.of(...), and the private declaration leaves the engine header. Behaviour must stay identical, including the LegalTable fallthrough and the loop in forgetWithdrawnRestarts that casts indices 0..size-1 to TransferKind. That loop still depends on failedAttempts_ lining up with the enum order, which probably needs a look. A test should pin down that cancelling in the window withdraws the running kind's request and leaves the other kinds' requests set.